Today, importing draws from a CSV file or from pasted text only works from inside the entry view. That view can only be opened when no other window is open. If any window is open, the user just gets the error "表示中のウィンドウを閉じないと実行できません。" and has to close everything by hand.

Wanted:
- CSV import and paste import available straight from the データ管理 menu, working whether or not views are open, with the open views following the new history afterwards.
- The refusal dialog offering to close all views and continue.
- After the entry view closes having written draws, the prediction for the next draw appears.

At the moment runEntryCommand refuses outright when openViews_ is greater than zero. It shows a plain Critical message with only an Ok button and returns. Import lives entirely inside EntryView. importCsv reads the bytes with readCsvFile, parses them with parseDrawCsv and reports an empty result. importPastedText parses with parsePastedDraws. Both then go through importPreviewed, which uses the view's own confirmImport and info messages. So there is no way to import from the frame, and the only road to import leads through a view that demands every other window be closed.

The reading and reporting steps have nothing to do with the entry grid, so I want them somewhere both the view and the frame can reach. I'll move them into shared helpers in a separate entry unit. readDrawsFromCsvFile and readDrawsFromPastedText will return an optional vector of EditRow, empty after they have already told the user what went wrong. Writing also moves there, as importDrawsIntoDatabase, along with tellNothingToImport, confirmImport and tellImported taking a parent widget. EntryView's importCsv and importPastedText shrink to finishing the grid edit, calling the reader and passing a result to importPreviewed. The messages stay where they were, just relocated; I still need to check that the helpers keep the exact texts.

In the frame, runImportCsvCommand asks for a file with chooseFile and passes the path to importCsvFile. The paste menu item hands the clipboard text to importPastedText. Both funnel into one importDraws that takes a reader and an action for the entry-view case. The alternative the code suggests is to open the entry view and let it import, but that would again require closing the other views, which is the very complaint. So importDraws works like this:
- It refuses when readOnly_, with the same wording runEntryCommand uses.
- If the entry view is already open, it brings that view up and lets it import itself, so its rows stay those of the file rather than being rewritten behind it.
- Otherwise it calls finishStart, reads, writes to database_, and calls drawsWritten so the open views follow the reloaded history.
Reading and writing happen with suppressActivation_ raised so the dialogs don't stir view activation.

For the refusal, closeViewsForEntry shows the same text, icon and caption, now with Ok and Retry. Retry is relabelled "すべて閉じて開く" and Ok stays the default. On Retry it calls closeAllViews and reports success only if openViews_ actually reached zero, since a view might decline to close. If it doesn't reach zero, runEntryCommand simply returns.

The entry view also needs to tell the frame, when it closes, whether it wrote anything. I'll add entryViewClosed(bool) to ViewHost with an empty default. EntryView keeps a wroteDraws_ flag that tellHostOfWrittenDraws sets, and calls entryViewClosed from closeEvent. MainWindow queues runPredictionCommand so it runs after the close finishes rather than inside it, and checks unloaded_ both now and when the queued call runs, because the close may be part of shutdown. MainWindow.h needs the new declarations, the forward declaration of EntryView, and the optional include.

Tests should pin down:
- The menu tree gains "CSV取込(&R)…|mnuImportCsv" and "貼り付けて取込(&P)|mnuPasteImport" right after 当選データ保守.
- The refusal test now expects Ok | Retry.
- The refusal still leaves no entry view open.
- Worth adding: importPastedText with a view open writes and triggers a reload; read-only mode refuses it; closing the entry view after a write opens the prediction.